The settings store keeps its own hand-written copy of the Setup columns: the table definition, the insert, the select, the period save's five column names and the full save each spell out names and order separately, and the maintenance plan flag is special-cased everywhere. The calculators are moving to one declaration that says which settings each calculator owns, so the store should write exactly the settings a calculator declares and take its column list from the same shared declaration of Setup fields. Stored files, column names, and the way the flag is stored must stay as they are.

Today the store has a private table of ten numeric Setup members with their column names. The Boolean CompCarMPYesNo sits outside that table and is handled by hand in each place. The CREATE TABLE statement and the INSERT statement are literal strings, each with its own column order. load builds its SELECT from the table and then tacks the flag column on the end. update takes column names as strings and, for each one, checks whether it is the flag or else searches the numeric table for a match. savePeriod passes five hard-coded names. saveAll rebuilds the full list from the table plus the flag. That is at least five places that must agree on names and order, and none of them knows which calculator owns what.

The calculator models now carry a pointer to a list of setting fields, and a shared declaration of Setup fields exists beside the model code. So the store should stop declaring columns itself. Every statement should iterate setupFields(), using each field's stored name, its kind and its get/set accessors. update should take the owned fields as pointers rather than names, which removes the string matching. I'm adding a public save that takes the owned list. That lets a calculator hand its declared settings straight to the store. savePeriod and saveAll become thin wrappers over periodSetupFields() and packageSetupFields(). A single bindField helper handles the one real difference between fields: a YesNo field is written as -1 for true and 0 for false, while every other field is bound as a double. I could keep the old name-based update and just feed it names from the declaration, but that keeps the lookup by string for no gain.

The stored format must not move. Existing files already hold a Setup table, so the stored names in the declaration have to match the current column names exactly. The generated CREATE TABLE must still give REAL to numbers and INTEGER to the flag. Order now comes from a single sequence for create, insert and select, so it cannot drift. In createTable I detect the last field by comparing its address with setupFields().back(). That relies on setupFields() returning a reference to one stable container, which I should confirm.

On load, a NULL column still leaves the default in place, because numberOf yields nothing and set is skipped. The flag now goes through f.set with the stored double. Whether -1 and 0 turn back into true and false depends on the setter in the field declaration, and I need to check that it treats any nonzero value as true, as the old code did.

The update builder would produce broken SQL for an empty owned list. Both lists passed today should be non-empty, and packageSetupFields() should name all eleven fields, or saveAll quietly stops writing some of them. Both of those need a look. The header's comment on savePeriod still lists the five period fields, so that list has to hold exactly those five.

Tests should pin down several things. A round trip through saveAll and load should reproduce every field, including the flag, and the flag's raw column should read -1. savePeriod should change only its five columns and leave the others as the row held them. A fresh file should get a table that older files' columns still match. An existing file with NULLs should load defaults.